Printing a report over a large query result allocates a fresh string for every cell on every detail line, because the report asks each field for its display text as a new QString. The report's text output should reuse one buffer per element, so that printing numbers, dates and plain ASCII text costs no allocation. The printed text must stay exactly what DisplayText gives today, including for display formats, nulls, non-ASCII text and unposted edits.

Today DBText::textTo builds a full CellValue through context.fieldValue, then asks context.fieldText, which reaches TField::DisplayText and returns a new QString. A text cell is read twice, and each call allocates. I want TField to be able to write its display text over a caller's QString. The sink-based formatters FormatFloatTo and FormatDateTimeTo already cover display formats. Integer columns can go through std::to_chars into a stack buffer and be appended as Latin-1. String and memo columns whose bytes are all below 0x80 can be appended the same way. Anything else falls back to out = DisplayText(). That covers non-ASCII bytes, where Latin-1 would be wrong for UTF-8, and other column types. It also covers edited values and an empty query, because the raw column no longer matches what the field shows there. A null cell clears the buffer. I use resize(0) rather than clear() so the storage is kept. The report side needs a matching path. The cursor, pipeline and print context each get a method that writes the text into a buffer and a method that gives only the value's kind, so DBText reads no text value it does not need. The engine's snapshot for previous-row reads must be honoured in both.

The test should fill one dirty buffer in turn with every kind of column, including negative integers, accented text and formatted money and date fields. Each result must equal DisplayText. A cached local edit with non-ASCII text must come out as the edited value.